A timetable currently accepts an entry whose day is outside the week, such as 0, 8 or 255. The document built from the timetable has no column for such a day, so it could never place that entry in a cell. These entries should be refused when they are added, with a clear error. Days 1 through 7 must still be accepted.

Right now Timetable::add packs an entry's group, teacher and room into its stored bits and does not look at entry.day. A day of 0 or anything above 7 is stored silently. The grids have one column per day of the week, so a document built from such an entry would never find a cell to write it in. The cause is a missing check on input. It belongs at add() rather than later, where the failure would only show up while the document is being built. I'll throw Error before any packing, with a message naming the day, and extend the header comment on add() to say that the day must be one of the week's.

The test should try 0, 8 and 255, which covers both sides of the range and the largest uint8_t value, and each should throw Error. Then it should add an entry on day 7, the upper bound, call index(), and check that the stored entry's fields come back unchanged. That shows the boundary day is kept and that the refused entries left nothing behind in the timetable.